The main window's state lives in a process-wide global, so this start-up and sort/shuffle timing test cannot own the window it measures. The timing test should build its own window record and hand it to the set-up and list operations, keeping the same timings and printed output.

This benchmark currently calls createMenuResources, then createMainWindow(g_instance), then loadMainWindowLists, sortList and shuffleList with no arguments. All of them reach into the global g_mainWindow. The window code is dropping that global: createMainWindow, loadMainWindowLists and the list operations now take a MainWindow explicitly, and the folder menu becomes a member that the caller builds through folderMenu.create(). The in-process test harness and the application entry point are being moved over the same way, so this file has to follow or it will stop compiling.

Here I declare a local MainWindow in main before the window is created, call window.folderMenu.create() where createMenuResources used to be, and pass window to each call. The local has to outlive the window and the pump loop. That holds because it is declared in main's own scope before the window is created. The load count loop still reads g_settings, and the timing points stay where they are. The test should still print the same start-up and sort/shuffle timings.